A correction saved in the units editor can give a unit the same slot text (times plus short name) that another unit of its new day already holds. This includes a twin that another workstation created after the user picked the unit. Once that happens, the pupils' columns can no longer tell the two units apart. The save should refuse such a correction. It should name the unit in the way, write nothing, and leave pupils, notes and units untouched. This applies to canteen, study-time and work-group corrections, and to a twin that sits in only one work-group table.

Today the correction writers ME_LZ_Daten_KORREKTUR and AG_Daten_KORREKTUR run their statements inside geprueftInTransaktion. That transaction first checks that the chosen row is still what the user saw. It does not check whether the new slot text on the new day is already taken by some other unit. The window probably checks before writing, but that check runs before the transaction. If another workstation creates a unit with that slot in between, the writer moves the pupils' bookings and notes onto a text that now stands for two units. Nothing catches it.

My plan is to repeat the slot check inside the transaction. A shared helper, Korrektur_Trifft_Andere_Einheit, looks up another unit of the new day with the corrected slot text, excluding the chosen unit's own id. It returns nothing when the correction keeps the unit's own slot text and day. In that case whatever stood beside it before is not this correction's fault. The window can ask the same function, so both places use one rule. Inside the writer, a throw of a small SlotVorhanden struct is the cleanest way out. geprueftInTransaktion already turns BuchungenNichtZugestimmt into a rollback the same way. I catch the struct there, let the transaction end, and only then show the message "Eintrag * <slot> * für den Tag * <tag> * bereits vorhanden. Überprüfen Sie Ihre Eingabe" followed by the nothing-changed line. The result is Ergebnis::Fehler. I considered returning a flag from the lambda instead, but that would need threading through every writer. The exception keeps the rollback in one place. The check has to be the first statement in each writer's lambda, before the notes are updated.

Edge cases. The comparison must be case-blind, as the database compares slot texts, so a twin whose short name is "m1" still blocks "M1". The message should name the other unit's own stored text, so it may show the lowercase variant. For work groups the twin may live in only one of the slot tables GR3 to GR7, so the lookup must cover all of the group's tables. A move to a different day counts as well, not only a change of time. A plain rename that keeps the day and slot must never be refused.

The header comment on the writers should now say that a correction also checks for a slot holder inside its transaction. The header also needs the new declarations and an optional include. The editor gets the same refusal before any question, such as the work-group move prompt. Its input should stay in place with the day and time fields marked.

The writer test should cover four cases: canteen with a new time, study time with a lowercase short name, a work group moved to a new day, and a work-group twin only in GR6. In each case the twin is created by another workstation after the choice. The test should assert Ergebnis::Fehler, an unchanged database snapshot, exactly one message box with the expected text, and the pupil's old booking still in place.